Evaluating the cubic spline at many points in order costs a binary search over the knots on every call. This is wasteful when successive x values fall in the same or a neighbouring interval. I want callers that walk x monotonically to reuse the last interval and get the same result more cheaply.

Today TSplineCubica::Valor(double x) finds interval k with std::upper_bound over the n_ knots, subtracts one, and clamps k to [0, n_-2]. Values below the first knot therefore use the first interval, and values past the last knot use the last one. After that it evaluates the cubic on x_[k]..x_[k+1]. For a caller sweeping x in order, that search is repeated work. I'm adding an overload that takes the interval by reference as a hint. It clamps the hint, steps forward while x is at or beyond x_[k+1], steps back while x is below x_[k], and writes the final k back.

I prefer linear stepping from the hint to a fresh search because sequential callers usually move by zero or one interval. The stepping also reproduces the same clamping, so out-of-range x lands in the end intervals as before. Half-open [x_k, x_k+1) semantics must match upper_bound, hence >= forward and < backward. The existing Valor(x) keeps its search and then delegates to the overload, so the polynomial evaluation is written only once. Tests should compare the hinted and unhinted results for arbitrary hints, including negative or too-large ones, x exactly on a knot, and x outside the knot range.